Several test sources no longer fit the project's line-length limit. Long JSON brace initializers, long `goods_list` literals, loops with the body on the same line and expectations with trailing `<<` messages run past the column limit. The cart record tests, along with the cart info, cart row and cart page tests, need to be rewrapped so they match the formatter's output. The point is that the format check passes and future changes give clean diffs. Nothing about what the tests check should change: same cases, same data, same expectations.

Right now the cart record tests are written with wide lines. The `line` helper builds its JSON object (`cart_id`, `goods_id`, `count`, `price`, `gift_new`) with most keys on one long line. Several tests pass a whole `goods_list` array of `line(...)` calls inline to `ShopCarModel::initWithDictionary`. The `nameText` case table has rows holding four key/value pairs on a single line. The loop over those cases puts `EXPECT_EQ(...) << data.dump()` on the same line as the `for`. The empty-record test chains three conditions and a streamed message onto one line. All of these go past the column limit the formatter now enforces.

The cause is a mismatch between the sources and the formatting rules, not a bug in the tests. Other test files have the same problem: the cart info key lists, the `cartLine` helper and row cases, and the cart page `counts` helper and address dictionary. So I'm treating this as one sweep over the test tree, not just this file.

I'll run the project's formatter over these files instead of wrapping by hand. Hand wrapping would drift from what the tool produces and get reformatted again by the next person. I could also raise the limit or fence these blocks off from formatting. Both would leave the tests as the odd ones out against the rest of the code, and the wide lines aren't worth that exception. The results follow one pattern: a brace list that doesn't fit gets one element per line or is packed onto several lines, a long call argument moves to its own indented line, and a single-statement `for` body drops to the next line.

The one real risk is the brace initializers for `nlohmann::json`. The number and nesting of braces decides whether a literal becomes an object, an array of pairs, or an array. A formatter only touches whitespace, so `{{"goods_list", {line(...), ...}}}` keeps its exact structure. I'll still check that no closing brace moves to a different level in the doubly nested cases, such as the `nameText` table rows and `DecliningMergesEachActivityLineIntoItsPlainPart`. The Chinese string literals such as "卤鸭脖" and "微辣" must stay byte-for-byte identical. A tool that counts bytes instead of display width may break those lines earlier than expected. That is only cosmetic, but I should look at it rather than assume.

Nothing outside the tests needs to change. The helpers keep their signatures, the case tables keep their order, and every `EXPECT_EQ` and `EXPECT_TRUE` compares the same values. One example is `countOfGoods(13)` still expecting 0 with the message "a missing count is 0". The formatter configuration itself probably already holds the narrower limit, and I'll confirm that before relying on it.

There's no new behaviour to test. What matters is that the whole suite builds and passes with exactly the same set of tests and outcomes as before, and that a format check over these files reports nothing. If any test's result changes, that means a literal's meaning changed while rewrapping, and I'd treat it as a mistake to undo, not something to adjust the expectation for.